Whether a message box is currently up is tracked by a separate wrapper that the application's main and the test fixture each build around the message box service on their own. The timer composition already owns the message boxes that every part shows through, and it does not answer this question itself. Asking the timer's boxes directly should give one place to check whether a box is showing, with no second, parallel layer.

Right now the TimedField fixture holds a ShowingMessageBoxes named boxes, wrapped around the composition's messageBoxes, and hands FieldComposition a lambda that calls boxes.showing(). The application's main does the same: it wraps QtMessageBoxService in ShowingMessageBoxes and asks that wrapper, together with QApplication::activeModalWidget(), whether anything modal is up. Meanwhile the timer composition keeps its own TickSafeMessageBoxes and exposes it only as a plain MessageBoxService. So two decorators sit on one service, and whether a box is showing depends on which path a caller went through. I'm replacing the timer's member with GuardedMessageBoxes and having messageBoxes() return that type. Then both the fixture and main ask timer.messageBoxes().showing() and nobody builds a separate wrapper. Main passes QtMessageBoxService straight into the timer, and the extra include goes away.

In the fixture the lambda now captures this and reaches through timer, and the boxes member and its include are dropped. The remote-access test that took world.boxes must bind a GuardedMessageBoxes& from world.timer.messageBoxes() instead. Tests should check that showing() is true while a box shown through the timer's boxes is open and false afterwards, since remote access and the field composition rely on that answer.